When exporting to the iCalendar type, the wizard's export-file page offers no way to choose whether the schedule's day events go into the file. Users want a checkbox for this on that page, shown only for iCalendar exports and remembered between runs like the other export options.

The view interface the wizard logic talks to lists its controls in TWizardControl and exposes getters and setters such as ExportEmptyMemo and SetExportEmptyMemo. The export-file page shows the HTML settings or the empty-memo checkbox depending on the export type. There is nothing for the iCalendar type, so its day events cannot be switched on or off. I add a control value for the new checkbox and a pair of pure virtual accessors, matching how the empty-memo option is done, so the logic can set its stored value and show or hide it through SetControlVisible without knowing about Qt.

Because these are pure virtuals, the Qt form has to override them and own the checkbox, and any test double of the view probably needs them too. LeaveDateRangePage should read the saved value with a default of false and make the checkbox visible only when IsIcsType is true. Tests should pin down that visibility for each export type and that the stored setting reaches the view.